On a phone's narrow screen the web reader's topic list is hard to read. Each row collapses into a run of unlabeled dates, names and numbers, so nobody can tell a post date from a last-reply date. Elsewhere, long words break even in places where they should stay whole, such as label cells in the nested tables. Phone users need each value labeled, slightly smaller, and wrapping only where it helps.

The stylesheet sets overflow-wrap:anywhere on body, so every element inherits permission to break anywhere. That includes the first, label-like cell of the tables nested inside main, which can split mid-word. I'm narrowing the rule. Body no longer sets it. In nested tables under main, the first cell gets white-space:nowrap and only the last cell, which probably holds the long free text, gets overflow-wrap:anywhere. I should still look at which pages use nested tables under main, to make sure nothing else relied on the body-wide rule.

Under the 640px media query, table.topics hides its thead and shows each td inline, so the column titles disappear. CSS cannot reach the thead text, so the titles have to travel with each cell. The cell() helper will write a data-label attribute holding the column title (發表時間, 發表人, 回覆數, 最後回覆, 黃金文章). A ::before rule shows it in grey. Empty cells keep class "empty" and stay hidden, so no bare label appears. The subject cell has no data-label, so it stays unprefixed. A test should pin the data-label text on each cell and confirm empty cells still get "empty".